When a replay runs, the window sizes in its recording change the GL viewport, and the viewport stays that way after the replay ends. The next run in the same process then starts on the wrong viewport. Each replay should leave the viewport as it found it, the same as a run of its own would.

Today playReplay already undoes part of what a replay changes. It puts saveFolder back to the player's folder, sets keepAspect to false and restores the working directory. The viewport is not restored. Size messages in the recording resize the viewport, probably through the normal window-size handling, so the viewport keeps the recorded window's last size. It seems simplest to do what playReplay already does for its other state: read GL_VIEWPORT before resetGameGlobals, then call glViewport with those values after shutDownScreens. I prefer that to forcing a fixed size, because it honours whatever size the caller started with.

The existing aspect test already covers a wide recording, so I extend it. It should check that the recording really contains a Size input, so the check means something. Then it reads GL_VIEWPORT after the replay and expects 64 by 48, which is probably the test context's starting viewport; that needs a look.